Detaching a database that another connection is using simply fails today: the operator confirms the detach and then gets a server error that names the database, with no idea who holds it and no way out short of hunting the session down elsewhere. Restoring over a database in use fails the same way. The operator should be told how many other connections are in the database and who they are (login and application name), and asked whether to end them. If they agree, the operation goes through. If they refuse, nobody is disconnected and the server's refusal is shown as before. After any restore attempt, the database must be open to all users again.

At the moment, deleting (detaching) a database that another client is connected to goes like this in the form test. The operator is asked once, answers yes, and then sees an Error dialog that mentions the database. The list is re-read once and still contains it. So the only feedback is the server's message. It names neither the other session nor offers to end it. The restore form and the batch restore run into the same wall when someone else sits in the target database.

What I want is a check, before the detach or restore, for other sessions in that database. Its result becomes a Question such as "База используется другими подключениями: 1 (sa — …, other-client). Отключить их?". The count is followed by each session's login and application name. On yes, the sessions are ended and the operation goes ahead. For restore, the database must be MULTI_USER afterwards, even when the restore itself fails, for example on a damaged backup. On no, the detach or restore is attempted untouched and the server's error appears as the third dialog. The batch path cannot ask anyone. There I leave the sessions alone and append "Базу используют другие подключения: …" to the failure line. That is better than silently disconnecting people from a script. Another option would be to always force single-user mode, but that throws out sessions nobody agreed to throw out, so asking is the right trade.

For the existing detach test, the other client gets the app name "other-client" so the question text can be pinned down: it starts with the count and "sa — " and ends with ", other-client). Отключить их?". The middle part, probably a host or similar, varies between runs, so I check only the start and end. With answers {true, false} there are three dialogs. The third is the Error containing "busy". The list is reloaded once, and the other client can still run "SELECT 1", which proves a refusal ends no one.

A second test, detachEndingOtherSessions, answers {true, true}. It expects exactly two dialogs and checks that busy_ended is gone from both the server's database list and the form's list, and that the other client's next query fails because its session was ended. Edge cases to keep in mind: the app's own connection must not count as an "other" session, and a session that disappears between the check and the kill should not break the operation. Both need a look in the implementation.